Text subtitle encoders cannot be opened correctly at start-up today. They need the header that their decoder produces when it opens, but the start sequence opens every encoder before any decoder. The start should open decoders first so these encoders find the header. A decoder that fails to open should then end the start with no encoder ever opened.

In transcode_init the output stream parameters are set up first. Then OpenEncoders runs, and only after that InitInputStreams, which opens the decoders. A text subtitle encoder needs its decoder's header, and at encoder-open time that header does not exist yet. So the fix is to call InitInputStreams before OpenEncoders. I prefer reordering over a special case that defers only subtitle encoders, because one fixed order is simpler. It also makes a decoder failure cheaper, since nothing on the output side has been opened yet. The rest of the sequence keeps its order: DiscardUnusedPrograms and WriteHeaders still come after both.

The existing test FailingDecoderClosesTheOpenedEncoders assumes the old order. It checks is_avcodec_closed == 1, meaning an encoder was opened and then closed. Under the new order the encoder is never opened, so I rename the test to FailingDecoderLeavesNoEncoderOpen. It should assert is_avcodec_opened == 0 instead. It keeps the checks on the decoder error message prefix, on FEncoderList.Count() being 0, and on avcodec_is_open being false. I update its comment to explain the order. Any cleanup code that expected opened encoders on this path probably deserves a look.